When the SQLite database is not open, or its driver hands back no usable connection, the check for whether a transaction is open still answers yes. It should answer no for a SQLite connection that is not open. Other drivers should keep being treated as having one open.

Today transaccionAbierta asks the driver for its handle. It reads sqlite3_get_autocommit only when the handle is valid and typed "sqlite3*". In every other case it returns true. That fallback was meant for non-SQLite drivers. But it also catches a QSQLITE database that has no driver, or whose handle is invalid because it is closed. So a closed SQLite connection reports an open transaction, and callers may then try to commit or roll back on nothing. If the handle is typed correctly but the pointer is null, the function already returns false.

I am moving the handle extraction into conexionSqlite(), which returns the sqlite3 pointer or null. I still need to confirm that it covers the missing driver, the invalid handle, the type name and the null pointer. With that in place, transaccionAbierta only has to decide the fallback. The fallback uses driverName() rather than the handle, so it works even when the handle is unusable: any QSQLITE name means there is no transaction. The startsWith check also covers variant names such as QSQLITE3. Tests should pin down a closed SQLite database returning false, an open one inside and outside a transaction, and a non-SQLite driver returning true.